The drive communication interface covers routines and logging, but it gives the host no way to use the drive's oscilloscope. A client cannot arm the scope with a set of variables, a sample count, a decimation, a trigger mode and a trigger level, and it cannot disarm it. The drive streams scope data as unsolicited messages, and the host has no way to collect those either. The interface should let a client arm and disarm the scope, and it should let the client pick up waiting unsolicited messages through a callback. Drives without a scope should refuse cleanly.

The CMC_Comm class currently offers pure virtual operations for routines, logging (LogRequest, LogPoint) and error text through GetLastErrorText. Nothing in it describes a scope acquisition. Nothing lets the host see messages the drive sends without being asked. The drive streams each scope acquisition as unsolicited frames while it fills, so the host needs two things: a way to configure and arm the scope, and a way to drain those frames.

For configuration I want a plain request struct, ScopeRequest, that sits next to LogRequest in namespace axis. It holds the variable names, limited by a kMaxChannels of four. It also holds points, every (slow-loop periods per sample, default 1), a Mode enum and a trigger description: the variable, the edge direction, the level in internal units, and the pretrigger count. An empty trigger_variable means the acquisition starts at once. I give the Mode values 1, 2 and 4, which probably matches what the drive expects, but that still needs a check against the drive-side encoding. An unsolicited message is a vector of 16-bit words: a length word, a sequence number, a kind word, then the payload. I define the scope frame kind as 0xE900.

StartScope and StopScope are virtual with defaults rather than pure virtual. That way existing implementations and test fakes keep compiling, and a drive without a scope refuses by returning false. StopScope returns true by default, since there is nothing to disarm. The message pump follows the handler-registration shape: RegisterReceiveUnsolicitedMsgHandler swaps in the new handler and returns the previous one so callers can restore it. CheckForUnrequestedMessages takes a handler argument, and a null argument means the registered one is used. The base class does the dispatch itself. It calls a protected virtual, TakeUnsolicited, which moves received messages into a buffer oldest first, and then hands each non-empty message to the handler. With no handler at all, the messages are still taken and so dropped, which keeps the link from filling up. I keep the buffer as a member so it is not reallocated on every poll. The handler is a free function pointer declared outside the namespace. It returns kScopeFrameKind when it declines a message, and otherwise what it made of it.

Concrete transports have to override TakeUnsolicited and the scope calls. The code that decodes scope frames still needs a look to confirm it agrees with this word layout.

Tests should pin several things down. The default StartScope must return false and the default StopScope true. Registering a handler must return the one registered before it. A null handler argument must fall back to the registered handler. Messages must be delivered oldest first, and empty messages must be skipped. With no handler, pending messages must be discarded, so a later call does not replay them.